The X test client can click at a point, list the stacking order, map screen coordinates and wait for the window manager to catch up. It cannot move the pointer without clicking, ask the window manager to minimise a window the way a minimise button or task bar does, check whether a window is still minimised, or read which window the manager has made active. Tests of minimise behaviour, focus after iconifying and hover effects need all four, and they should run against a real window manager. Builds without X support still need to compile and should behave as if nothing happened.

Today Client::Click moves the pointer and presses the left button, and there is no call that only moves it. The other helpers, such as Stacking, OnScreen and SyncWindowManager, read or wait on the server. None of them sends an iconify request or reads window manager state. For hover I reuse xcb_test_fake_input with XCB_MOTION_NOTIFY against impl_->root, the way Click already injects input, and just leave out the button events. Then I do a round trip with xcb_get_input_focus and free the reply, so the motion has reached the server before the call returns.

For minimising I want the path a real task bar takes, not unmapping the window myself. Unmapping it directly would only test our own behaviour and not what the window manager does. ICCCM defines this path. The client sends a WM_CHANGE_STATE client message with format 32 and data32[0] set to IconicState (3) to the root window. The event mask is substructure notify plus substructure redirect, so the manager that has redirect on the root receives it. I zero the event struct first so the unused data words and padding are clean. The same round trip afterwards means the server has passed the request on, but not that the manager has acted on it. The header comment says exactly that, and tests should poll Minimised or use SyncWindowManager.

Minimised reads WM_STATE with WM_STATE as the property type, asking for two 32-bit words. It checks that the reply exists, that the format is 32, and that the value holds at least 4 bytes before reading the first word and comparing it to 3. A window the manager never managed has no WM_STATE, so the answer is false. ActiveWindow reads _NET_ACTIVE_WINDOW from the root as XCB_ATOM_WINDOW. It accepts only a value of exactly 4 bytes and returns 0 otherwise, which covers both "no window manager support" and "none active". Both functions free the reply even when it is null. All four functions return early when the client is not Connected.

The non-X build needs stubs with the same signatures: no-ops, false and 0. The header also needs the declarations and comments. A test should minimise a mapped, managed window, wait, and assert that Minimised turns true and that ActiveWindow no longer returns that window. It should also check that Minimised is false for an unmanaged window, and that MovePointer produces motion without a button press.